This schedule date/time source file does not match the project's formatting style. The sys/time.h include sits after the standard headers, and the `date` expression in Now() is wrapped at a narrower column than the style allows. Bring the file into line with the formatter so it stops producing noise in diffs and review, without changing behaviour.

Now() reads the wall clock into tv, converts tv_sec to local time with localtime_r, builds a day number from DaysFromCivil plus kEpochShift, and adds the fraction of the day from hours, minutes, seconds and microseconds. None of that logic needs touching. The problem is layout only. The POSIX header <sys/time.h> is listed after <algorithm>, <cmath> and <ctime>, so it is out of the order the formatter wants. The `date` initializer is split across two lines with its arguments aligned under the opening parenthesis, which fits a narrower line limit than the project uses.

I'll move sys/time.h up to sit directly under the module's own header, ahead of the standard ones. I'll also break the `date` statement after the `=` so the whole cast and call fit on one continuation line. I'm not reformatting by hand anywhere else, because re-running the formatter over the file is the reliable check. No test is needed beyond the existing ones still building and passing, since the arithmetic is identical.